The two clapping screens, rhythm reading and rhythm imitation, each build the same form pieces by hand in FormCreate. These are the large 20-pixel Arial info label, the "?" tip button with Tag 6, the staff's paint handler and frame top, and the page-scroller (55 ms) and clap-animation (100 ms) timers. Because the copies are near-identical, a fix made in one screen can easily be missed in the other. These pieces should be built in one shared place, so both screens stay consistent and shorter.

Today TRhythmReading::FormCreate and TRhythmImitation::FormCreate repeat the same construction code. Each one creates a QLabel named tmpLabel_Info with 20-pixel Arial at x 7 and width 600, with only the top and height differing. Each creates a QToolButton with text "?", Tag 6 and a click lambda, differing only in object name and handler. Each calls Staff.Create, then sets PaintBox->OnPaint and FrameTop (148 versus 212). Each creates two QTimers at 55 and 100 ms wired to its own handlers. The only differences are parameters, so I'll make free helpers in the shared clapping-screen file, next to TClapStaffWidgets, and add a Create overload that takes the paint callback and top. Handlers pass in as std::function, so every screen keeps its own member functions.

I'm keeping the widgets built per screen and not moving them into tClapExercise::FormCreate. Imitation sets up extra widgets around them, such as tmpLabel_info2, PaintBox_Bars and an auto-repeat timer, and the object names differ ("SpeedButton_tip" versus "SpeedButton_Tip"). Timers come back as a small pair struct, and each screen copies them into its existing Timer_PageScroller and Timer_ClapAni members, so the rest of the code is untouched. The header needs forward declarations for QLabel, QPainter and QToolButton, and the source file needs the QLabel and QTimer includes. A test should check that both screens still get the same object names, font, geometry, Tag, intervals and frame tops as before, and that the tip click and the timer timeouts still reach the right handlers.